The Qt front end keeps its own copy of rules that the headless form also implements. These cover how events reach page logic, the cap on nested handlers, going quiet once the window closes, which controls may take focus, where Tab, Shift+Tab and Enter move focus, what happens on first show, and how a requested selection range is clamped. Because the two copies can drift apart, tests against the headless form don't show how the real window behaves. I want one shared definition of these rules, so the Qt window and the headless form behave the same by construction.

Today QtForm carries its own event machinery. It stores a route_ callback and falls back to dispatch when none is given. In raise it tracks closing_ and nesting_, and it borrows HeadlessForm::kMaxNesting as the bound on recursion. setFocus refuses anything that isn't an EditBox or ListView, refuses the control that already has focus, and otherwise focuses the widget quietly before raising FocusGained. stepFocus walks the focus cycle that contains the focused control. From a control that is in no cycle, it enters its page's cycle from the front or the back. show() focuses kFirstFocus, and setSelection clamps start and length in UTF-16 units through positionOfUnits. All of these are decisions about the form's behaviour rather than about Qt, and the headless form makes the same decisions separately.

The cause is plain duplication. The only link between the two copies is the shared nesting constant. Everything else is parallel code, so a change to focus rules or to how the closing guard works has to be made twice, and the headless tests can't catch a mismatch. I want QtForm to own a single shared event-and-focus object, built from the route it is given, and to hand every policy question to it. These include raising events, setting focus, what happens on window show, the focus keys, and ending the program. QtForm then keeps only the widget work. It still looks up the widget and returns if there is none, and it does the quiet widget->setFocus inside a callback that the shared logic runs only when it decides focus should move.

The focus keys need care. Enter currently steps forward exactly like Tab. Rather than keep mapping keys to directions here, I'll pass the key itself (Tab, ShiftTab, Enter) and let the shared code decide. That way any later difference for Enter is defined once. Backtab maps to ShiftTab. The choice of which widgets get Qt::NoFocus should also come from one predicate over ControlKind rather than the per-case calls on Button and CheckBox. That probably also covers kinds that weren't handled before, so I'll check which kinds that predicate excludes.

Both closing paths have to stop events: endProgram and the window's Close event. Each will tell the shared object, so no handler runs after the window starts closing. The tray callback still goes through raise(kMainWindow, ...), so raise has to live somewhere that applies the same guard and nesting cap. That is probably in the shared object or a base class, and the header and HeadlessForm need matching edits.

For selection, I'll stop doing clamping in UTF-16 units in the Qt layer. Instead I'll convert the text to UTF-8, let a shared helper compute the clamped byte range, and map those byte offsets back to Qt positions. Negative start and length, ranges past the end, and offsets that fall inside a multibyte character or a surrogate pair must give the same result as in the headless form. Rounding inward or outward has to match what positionOfUnits did, or differ on purpose.

Tests should run the same script against the Qt form and the headless form and compare the event sequences. The script should include first show, Tab and Shift+Tab wrapping at both ends of a cycle, Enter, and keys pressed from a control outside any cycle. It should also check that FocusGained is not raised again for a control that already has focus, that no event reaches page logic after close, and that a handler cycle stops at the nesting limit. Selection needs a case on text with non-ASCII characters and one with negative arguments. A focus-policy check should confirm that buttons and check boxes still leave focus where it was.